Natively made functions resolve built-in names such as len, isinstance and type differently from Python functions in the same module. A Python function captures its module's built-ins when it is defined, and looks names up in the module namespace and then in those built-ins. A native function has no such captured built-ins, so it cannot honour a module attribute that shadows a built-in or a module's own __builtins__. The wanted outcome is that native functions capture built-ins when they are made and resolve built-in names exactly as a Python function in that module would.

Right now a FunctionObject holds only its module's globals; Args::globals() hands that dict to the body and nothing else. Built-in names therefore have to be resolved somewhere downstream, probably from the running frame or from the namespace's __builtins__ at call time. That is not what Python does: a Python function records its builtins when it is created. I want the native function to carry a builtins slot filled at creation in make_function, via builtins_for(g) on the module dict, and to expose globals and builtins together through a new Args::scope() returning a Scope. Bodies then pass that Scope to the new Builtin lookups (len, isinstance, type_is). When the lookup finds the interpreter's own object, those lookups take the direct step. Otherwise they call whatever the module has put in its place.

The new slot must be reference-managed like the others. Adding &FunctionObject::builtins to kSlots should make traverse, clear and dealloc cover it, assuming they walk kSlots; I'll confirm. It must be set to nullptr in the initial nulling block before anything can fail, so a partly built object is torn down cleanly. is_native_function is dropped here; I still need to check that no caller remains. Capturing at creation is better than resolving from the frame at call time, because a native call has no Python frame of its own, and the caller's frame may belong to a different module.

Tests should pin down several cases. A module that rebinds len as a global must have that function called by native bodies. A module whose __builtins__ is a custom dict must see lookups in that dict. In the unmodified case, the direct path gives the same results. A gc check that the builtins reference is traversed would also help.